The AVC and HEVC sequence parameter set decoders each carry their own copy of the same two steps: reading the four cropping offsets and taking them off the coded picture size, and then accepting that size only if it is within the maximum side and the reader did not run out of bits. The copies differ only in the crop units. When one copy is fixed or tightened, the other can be missed. Both decoders should share one version of these steps, and the picture formats they report for any input should stay exactly as they are now.

Both decoders build a width and a height as 64-bit values. DecodeAvcSequenceParameterSet derives them from the block counts and frameOnly. DecodeHevcSequenceParameterSet reads them directly. If the cropping flag bit is set, each decoder reads left, right, top and bottom as unsigned Exp-Golomb values. It multiplies the horizontal pair by unitX and the vertical pair by unitY, and subtracts the result from the size. The result clamps to 0 when the crop is not strictly less than the size. After that, each decoder writes the size into format only if neither side is above kMaxPictureSide and bits.Exhausted() is false. These ten or so lines are identical apart from how the units are chosen.

The units really do differ between the codecs, so they must stay with the caller. For AVC, unitX is 1 when chroma is 0 or 3 and 2 otherwise. unitY is 2 for chroma 1 and 1 otherwise, times 2 minus frameOnly. For HEVC, unitX is 2 when chroma is 1 or 2 and 1 otherwise, and unitY is 2 for chroma 1 and 1 otherwise. I'll write a Crop helper that takes the reader, both units and the width and height by reference. It reads the four offsets and applies the same subtraction and clamp. I pass the unit expressions straight in as arguments, so the two chroma tables stay visible at the call sites, where they can be compared against their specifications.

The size check becomes SetPictureSize. It takes the reader, the width, the height and the format. It returns false, leaving format untouched, when a side exceeds kMaxPictureSide or the reader is exhausted. Otherwise it stores both sides as 32-bit values and returns true. I considered having the helper return an optional size instead. A boolean that writes into format matches what both callers already do, and it keeps each call site to one line.

Ordering is the main thing to preserve. In the AVC decoder a false result has to return format early, as it does today, so the VUI flag is never read after a rejected size. In the HEVC decoder the bit depth is read after cropping and before the size check. So Exhausted() covers that extra read as well, and BitDepth is set even when the size is then rejected. The HEVC call therefore comes after the bit-depth read, and its return value is ignored, because format is returned either way. The product unitX times (left plus right) is computed exactly as before. I'm moving that arithmetic, not changing it.

Nothing outside this file should need to change, because both helpers sit in the anonymous namespace next to kMaxPictureSide. Other modules are getting the same sort of consolidation of repeated blocks, but these helpers have no callers beyond the two decoders. It's probably still worth a quick search for any third place that crops or bounds a parameter-set picture size the same way.

Tests should pin down the current outputs, so any drift in the shared code shows up. They should cover an AVC 4:2:0 stream in frame mode and in field mode with nonzero crops, where the vertical unit doubles, and a 4:4:4 or monochrome AVC stream, where the horizontal unit is 1. They need an HEVC 4:2:0 stream and a 4:2:2 stream with crops, and a crop equal to or larger than the size, which should give 0. A side just over kMaxPictureSide should leave Width and Height unset. A truncated AVC stream should leave the size unset and stop before VUI. A truncated HEVC stream should still report BitDepth when the bit-depth value was readable, while leaving the size unset.